Saving and loading lists through a stream only tells the caller yes or no. When a saved list cannot be read, because it is cut short, damaged or declares an impossible count, nobody can tell why. The stream routines for all list kinds should report a status that says what went wrong. The existing pattern stream test should keep checking the same round trip and every truncation against that status.

Today SaveToStream and ReadFromStream on the list classes return something the tests use directly as a boolean. The pattern test saves a TPatternsList, reads it back into a second list, compares the rows, and then expects every truncated prefix of the bytes to fail. The other list tests (collocates, concordance plot, clusters, the TCVBaseDataClass base part, concordance, timeline, stats) are written the same way. Because every list shares the stream routines, the return type is probably declared once in the base class. Switching it to a status object breaks all of these callers together, so each one has to move at the same time.

A status object is not a bool, so the test has to ask .ok() at each use. I keep the assertions as they are otherwise: the save must succeed, the full read must succeed, and a read of every cut from 0 up to the byte count minus one must not. The test still pins down that no truncation is mistaken for success. It can also later check which error comes back. Since the status may now carry a message, it is worth a look at whether gtest can print it when an assertion fails.